After running a calibration fit against a survey, the plan cannot show how well the model matches each measured road. The plan should be able to colour each measured road by its normalised residual, on a scale centred on zero so that grey means a match. Unmeasured roads should stay plain. Without this, a poor fit cannot be located on the plan.

In PlanView::copyRoadLook, a few special colour kinds get their own branches before the general path: flow change, then escape route. Each branch reads per-road values from work kept on the document (escapeWork, flowChangeWork), fills data.colourValue, and builds data.roadScale from the values. The residual colouring fits the same pattern. I add a ResidualWork type on the document's layerWork, with a residualWork accessor beside escapeWork, and a branch for kResidualKind. It copies residual[j] for roads 1 to total and uses NaN when the vector is shorter, for example after clearResiduals empties it. Slot 0 stays unused, matching the road indexing.

I use colourScaleFor with fixed limits of -kResidualScaleEnd to kResidualScaleEnd instead of a scale fitted to the data. A fixed, symmetric scale keeps zero at grey, as the flow-change scale does. I still need to check that roadPen leaves NaN roads in the plan's own colour. The test should colour by a fit, then Accept and Undo, and on closing the dialog check that the view returns to its own colour kind.